Transfers cannot use FTPS. The control connection can now be encrypted, explicitly or implicitly, and the session asks for protected data. Even so, the data connection for listings, downloads and uploads still carries plain bytes. A server that requires protected data will refuse or drop these transfers.

Data connections should be encrypted whenever the control connection is. They should resume the control connection's TLS session and present the same certificate. An upload should end in a way the server sees as complete rather than cut off.

When the server rejects the encrypted data connection, its own reply should be reported to the user, not a generic TLS error.

Today `Start` sends the transfer command. If the reply is a refusal, it closes the listener and returns. In active mode it accepts the incoming connection with the options' connect timeout and pump, then returns. The data socket is never touched after that. `Upload` writes the chunks, drains the send queue and finishes. `Abort` resets the data socket, reads the final reply, and lets the server's wording win only when the failure was `DataLost` and the reply is not positive.

The control side now has `Encrypted()` and `SecureData(FtpSocket&)`, which resumes the control session and compares certificates. So in `Start` I call `SecureData` once the socket exists in either mode, and only after the server has answered the command, because the server expects the handshake then. I hoist the `FtpOptions` reference out of the active-mode branch so both paths can use it. The handshake can take time, so I also set the cancel flag on the data socket before it runs. That way a cancel can interrupt it, and `SecureData` maps ECANCELED to `Cancelled`. Any failure goes through `Abort(secured.kind)` so the transfer's final reply is still consumed and the replies stay in step.

For uploads, a plain FIN is not enough under TLS. The server needs close_notify to tell a finished file from a truncated one. So after the last chunk I end TLS with the stall timeout, and then drain as before. Closing right away is a problem: with TLS 1.3 the server may have sent session tickets that we never read, and closing over unread bytes can reset the connection and lose the file's tail on the server. So when the socket is TLS I shut down my write side and discard whatever arrives until the server closes. That wait is bounded by the smaller of the stall timeout and `kAbortReplyMs`. I put this in a small helper. I need to check that `EndTls` is a harmless no-op on plain sockets, since it runs unconditionally.

In `Abort`, a server that refuses a data connection which did not resume the session usually says so in a negative reply. So `TlsFailed` should also defer to the server's reply, the same way `DataLost` already does.

Tests should pin down a few things. Listings and transfers over explicit and implicit FTPS must resume the session. A certificate mismatch on the data connection must give `TlsFailed`, or the server's negative reply when there is one. An upload must arrive complete on a server that demands close_notify and sends tickets after the handshake. A stalled data handshake must give `DataStalled`, and cancelling during the handshake must give `Cancelled`.